The desktop tray tests repeat the same steps in many places: finding the icon's window on an XEmbed tray, choosing "Quit" through the test socket and waiting for the tray to end, and building trayer's options for a panel of a single colour. The copies have already drifted. Two of the tests that quit this way never check that the tray exits with status 0, so a tray that crashes on quit would still pass. I want these steps written once, and every test that quits like this should hold the tray to a clean exit.

Today the icon's window is found by a free function, `iconWindowOf(const Desktop&, const DesktopTray&)`, in an anonymous namespace partway down the file. It waits up to 20s for `windows(pid)` to report exactly one window for the tray's process and returns that window, or "" if none shows. Five tests call it with `d` and `t`, even though `t` was built from `d`. The quit sequence appears inline as three statements: `bar.click(10)` must answer "clicked\n", `proc->wait(20s)` must succeed, and `exitCode()` must be 0. The XEmbed menu test and the StatusNotifier menu test have all three. The contrast test and the colour-hint test have only the first two, so they never check the exit status.

That gap is the real problem. The duplication matters because the copies have already diverged, and the shorter copy is the weaker one. If I write the sequence once, every test that uses it gets the status check. I will make it a member, `quit()`, next to `start()`, `running()` and `expectExitPath()`, because those already model the tray's lifecycle on the `DesktopTray` struct. The icon lookup becomes a member `iconWindow()` for the same reason. It can read the struct's own `Desktop` reference and `proc`, so callers no longer pass `d` along with the tray that already holds it. I need to confirm the struct keeps that reference under the name I use (`desk`) and that `windows()` can be called through a const reference. The old helper took `const Desktop&`, so the second part probably holds.

`quit()` uses gtest's ASSERT macros inside a void member. That compiles, but a failed ASSERT only returns from the helper, not from the test. This is harmless in every place I replace, because the quit is the last statement in each test, or the last in the loop body of the XEmbed menu test and of the contrast test. I will keep it that way and not call `quit()` mid-test. The `waitUntil` lambda in `iconWindow()` assigns into a local vector captured by reference, as before, and the 20s bound stays the same.

I am deliberately leaving two tests alone. `LosingTheDisplayRunsTheExitPath` and `QtsOwnMessagesStayOffStandardError` end through `expectExitPath()`, which checks more: the lock gone, the child stopped, and an optional error line. The second one clicks first and then calls `expectExitPath()`. Routing those through `quit()` would wait and check the status twice, or weaken what they assert. They do switch to the member `iconWindow()`.

The trayer options "--transparent true --alpha 0 --tint <colour>" are spelled out twice, in the contrast test and the colour-hint test. A small free function `tinted(colour)` that returns the vector removes that repetition. It stays free rather than a `Desktop` member because it only builds arguments and does not touch the desktop. I will place it with the other picture and panel helpers before those tests.

No new test is needed, since this restructures the tests themselves. What has to hold afterwards is that the contrast and colour-hint tests now fail if the tray exits nonzero after "Quit". Every test using `quit()` should still pass on a correct tray, because a clean quit is expected to give status 0, which the two fuller tests already assert. The behaviour of the icon lookup and of the trayer invocation should not change at all.